Measuring caption widths costs more than it should. Every conversion from pixels to twips asks the screen for its DPI again, and each Latin-1 character passes through a general lookup. Measurement should be cheaper on this hot path, and the twips result should use the DPI the font was actually measured at.

Today `widthTwips` calls `pixelsToTwipsX`, which asks the screen for its DPI on every call. `MeasureLabel::Width` converts its stored pixel width the same way each time it is read. I want to capture the DPI with `logicalDpiX()` whenever the font is set, in the constructor and in `setFont`. That keeps the DPI and the font's pixel sizes consistent. I'll expose a pixels-to-twips conversion on `TextMeasure` so the label can work out its twips width once, in a shared `measureCaption`, both when the caption changes and on `FontChange`. `Width` then only needs to return that stored value, and its header probably needs updating. Callers of `pixelsToTwipsX` elsewhere probably still deserve a look.

For per-character cost, I'll move the Latin-1 table read into `widthPixels` itself and let `advance` handle only code points outside Latin-1. The table is now indexed by the raw UTF-16 unit, so a blank unit stores a space's advance under its own slot. Blank units outside Latin-1 still map to a space before lookup. Surrogate pairs and the `kNeedsLayout` fallback to `CellLayout` must keep working. Tests should check that `widthTwips` equals the pixel width times `kTwipsPerInch` over the captured DPI. They should also check that a blank character measures as a space, that a surrogate pair counts once, and that the label's twips width follows a font change.